The sample resource script that ships with the project was saved by an older editor that puts memory options such as MOVEABLE and PURE on resource statements, including one bitmap that carries two. Such scripts should load fully, with each option kept in its right slot, so that files from older tools keep working.

The existing read tests probably only use modern scripts, where statements like ICON and BITMAP have no memory options between the name and the path. In the sample, IDR_MAINFRAME's bitmap has both a disposition (MOVEABLE) and a handling option (PURE). IDB_SPLASH has only a handling option. If the parser reads the token after the resource type as the path, or accepts only one option, it will misassign them or reject the line. Whether the parser needs a fix still needs a look.

I want a test that loads the real file through clsRC::Init from TAMREL_EXAMPLES, passing a HostObjects with a RecordingLog attached, rather than an inline string. That way it covers what users actually open. The test should check that the icon Path stays quoted with its escaped backslashes, and that the toolbar bitmap's Disposition and Handling each land in the right field. It should confirm that a single option like PURE on IDB_SPLASH goes to Handling. It should also check that IDC_PENCIL reports line 75, so that skipping option tokens does not shift line counting.